When a photo is geotagged through an XMP sidecar, or when such a geotag is undone, the sidecar is overwritten in place. If the program is interrupted, the disk fills up, or the write fails partway, the sidecar can be left truncated or half-written, and the user's other XMP metadata in it is lost. Sidecar writes and restores should either fully succeed or leave the previous sidecar exactly as it was. Error messages for file problems should read the same way as the file-handling code elsewhere in the project does.

Today every place in the photo access code that puts a sidecar on disk goes through `writeWholeFile`. That covers `writeSidecar` after the journal entry is kept, and the several branches of `undoSidecar`. Those branches restore `entry.sidecarBefore` when the sidecar vanished or only the position differs, and they re-encode a packet when someone else changed the file. As far as I can tell, `writeWholeFile` writes straight into the target path. So there is a window where the sidecar exists but holds only part of its bytes. For a file that may carry ratings, keywords and other XMP that has nothing to do with us, that is the real risk. The journal can describe what the file should be, but it cannot bring back a sidecar whose unrelated contents were truncated.

The fix is to write each sidecar atomically: write to a temporary file beside it, flush it, and rename it over the target. A failure then leaves either the old file or the new one, never a mix. The project's files area is the natural home for this. I'll pull in the atomic-file and file-IO headers and call `writeFileAtomically` in place of `writeWholeFile` at each of the five sidecar write sites. At the same time I'll switch the errno formatting from `systemErrorText` to `fileErrorText`, so error text for failed opens, stats, reads and unlinks matches the shared file helpers. I need to check that `fileErrorText` still takes the path and reads the current errno, as the old call did. Every call site relies on errno right after a failing syscall or a failing `readFileBytes`/`fileStamp`/`readFileRange`.

I'm not trying to make the in-place edits atomic here, such as the JPEG EXIF segment path or `openWhole`. Those go through exiv2 or their own write paths and need separate thought. I'll also leave the deletion in `undoSidecar` as a plain `unlink`, because removing a file is already all or nothing.

There are some edge cases. When no sidecar exists yet, `writeSidecar` records `sidecarCreated` and the atomic write has to create the file cleanly. The same goes for `undoSidecar` restoring a sidecar that was deleted in the meantime. The temporary file has to sit in the same directory, or the rename will not be atomic across filesystems. A rename replaces the directory entry, so a sidecar that is a symlink, or one with particular permissions, may behave differently from an in-place write. I need to look at how the atomic helper deals with mode and links. The ENOENT check before writing still decides whether a missing file is an error, and that logic stays as it is.

Other files probably change too. If `writeWholeFile` and `systemErrorText` were local helpers that are now unused, they should go. The new headers must be part of the build for this target. Any other callers of the old names need the same update so the messages stay consistent.

Tests should pin down the following. After geotagging, the sidecar holds exactly the encoded packet, and no stray temporary files are left in the folder. Undo restores `sidecarBefore` byte for byte in both the "missing" and "only position differs" branches. The merge branch keeps foreign properties and swaps back only the GPS ones. If the write fails, for example because the directory is read-only, the previous sidecar is unchanged and the error message names the sidecar path. Error text for a missing or unreadable photo should also be checked against what `fileErrorText` produces.